Nothing checks that a built-in text which fails to parse during the real program's start (say, a malformed version string) actually stops the process. It should end with status 101 and report the failure in the same order as other context-creation failures, so a broken built-in text can never slip through quietly.

The probe's run_mode today only drives build_on_context_thread directly: "context-fails" passes failing_build, and "no-thread" checks that a thread which cannot start is fatal. None of these modes go through program_main with the real build_application_context. So a built-in text that does not parse inside that real path is never exercised. I want a mode that runs the real program steps. It starts from default_built_in_texts, replaces only the version with "3.1", which does not parse, and builds the context from that.

The second step takes a ShellBuilder and an ApplicationContext and calls std::abort. If the start ever went past context creation, the status would differ from 101 and the test would catch it. This needs includes for the context builder and entry/program.hpp. The test should pin down status 101 and the report order: first the thread line for 'generated velto context creation', then the unwrap-on-Err message, then the main-thread line saying context creation failed.